Status-bar panels are addressed by bare integers (0, 1, 2), and their Chinese prefixes ("软件提示：", "运行状态：", "当前脚本：") are copied as string literals into the main window, the controller, the view reporter, the console run display and the test recording view. A typo or a reordering in any one of these places fails silently. The panel identity, the panel count and the prefixes should each be defined once, in one place, so that the compiler catches misuse and all front ends stay consistent.

Right now MainWindow::CreateOutputPanel creates the status bar with a literal 3 panels and writes each prefix by hand. SetStatusText takes an int and passes it straight to status_.SetPanelText. Callers in the reporter and controller pass 0, 1 and 2 along with their own copies of the prefix strings. RecordingView holds a three-element array that repeats the prefixes and asserts panel <= 2. I'll add a shared engine header, status_panels.h, that defines a StatusPanel enum (kStatus, kRunState, kScript), kStatusPanelCount and StatusPanelPrefix. The engine owns this header because the console RunDisplay needs the prefixes too and must not depend on the UI.

The MainView interface takes StatusPanel, and MainWindow casts it to int only at the Win32 boundary. Panel creation uses kStatusPanelCount and sets the initial text by looping over the enum. That way adding a panel means changing the header, not hunting for literals. The enum values must stay 0, 1, 2 in this order, because the cast relies on it.

StatusPanelPrefix probably returns a string_view, which is why every caller wraps it in std::string. The recording view must still strip the status prefix when it logs "status …" events, and its bounds assert becomes panel < kStatusPanelCount. Tests should pin down that the initial panel texts are exactly the prefixes and that the status events are unchanged.